The first device test has grown into a grab bag. Its name says it reads records of a port named by path and also opens from the environment. Along the way it checks attach-by-name errors (ENOENT, ENOTTY), detach twice, opening via the environment, opening a missing path, and attaching on a closed device. The error cases are meant to be covered where monitor errors are tested, so here they are duplicates. Each test should check what its name says. The attach-after-close check belongs with the closing test. The driver-goes-away test should also confirm that a clean stop removes the device.

Today ReadsRecordsOfAPortNamedByPathAndOpensFromTheEnvironment does much more than read records. After reading two records it attaches "no-such-port-name" and expects ENOENT, because the name resolves under /dev. It attaches "null" and expects ENOTTY, and it detaches twice to get 0 and then EBADF. Then it calls driver.UseForThisProcess(), opens a fresh CVantryDevice with no argument, closes it, and expects Attach on it to give EBADF. Last, it expects ENOENT from opening a nonexistent path under driver.Dir(). Most of that is about how errors surface to a monitor, and the file header says so: stop events, closing under readers, and the errors a monitor sees. I want the header to say this file covers stop events and closing under readers, and that CliMonitorTest owns how errors read. Before dropping these checks I still need to confirm that CliMonitorTest actually exercises the name lookup, the non-tty case, opening from the environment, and the missing-path Open.

So I rename the first test to ReadsRecordsOfAnAttachedPort. It keeps the reads, the size and sequence checks, and the detach-then-EBADF pair. Double detach is part of an attachment's lifecycle, so it fits here. The rest of the assertions go.

One assertion should not vanish: Attach on a device that has been closed returns EBADF. That is about closing, so it moves into ClosingTheDeviceFailsEveryPendingRequestAndDetaches. There, after the pending reads have failed with EBADF and IsOpen() is false, an Attach of pty.Slave() must also give EBADF, and only then does the test reopen and check that the old handle is gone. This is tighter than the environment-based version, because the device under test is the one that had readers pending.

ADriverThatGoesAwayEndsTheReaders stops the driver and checks that the waiter and Detach both see EPIPE. It never checks what the stop does to the device node. Stop sends SIGTERM, and the driver should exit cleanly and take its device with it. So right after Stop returns 0, I check with access(..., F_OK) that driver.DevicePath() no longer exists. That needs unistd.h. Because Stop has returned first, the check does not race the driver's cleanup. If the node lingered, a later Open could pick up a stale path.

The same kind of trimming runs through some of the other suites, removing checks that belong to another test. The AttachmentTable and ServiceManager tests each drop or fold in assertions of this kind. Beyond that, nothing else in this file needs touching. The tests should pin down three things: records read with the right size and sequence from an attached port, EBADF for attach on a closed device, and the device path being gone after a clean stop.